The window tests each carry their own copy of the same scaffolding: clicking a control where the user sees it, waiting for the windows to close, and checking that no program window is left afterwards. The information-window test has its own click helpers and its own teardown checks, and these have already started to drift from the copies in the other window tests. All window tests should share one set of helpers, so that they click and clean up the same way.

In the information-window test, klicke looks up a control by name, maps its centre to the window and hands a mouse click to the window handle. klickeBei sends a click at a raw point, which the Shape1 case needs for the white ground beside the controls. cleanup closes the window and then QTRY-waits until no window is visible and no Form2 or Form3 still exists. The help-command test and the launcher test keep near copies of this, but not exact ones. The launcher test only checks visibility, and some copies use QVERIFY2 where others fail hard. The shared test-window header already holds sichtbareFenster, fensterMitNamen and element, and it also brings in aufzeichnendedienste.h. So this file can include that header in place of aufzeichnendedienste.h and call the shared helpers.

klicke becomes a thin call to klickeSichtbar with the window and the name. klickeBei now takes the window as its first argument, so the Shape1 click passes fenster explicitly. cleanup still closes the window if there is one, then calls pruefeAufgeraeumt. I still need to check that pruefeAufgeraeumt waits for the same two things the old cleanup did: no visible window, and no Form2 or Form3 left. If it does not, this test quietly loses coverage. The el helper stays, since it already goes through element. After the change the tests should pass unchanged, including the Shape1 click rows for both forms.